Constructing the kinematic/dynamic solver with a URDF path that does not exist, or that points at a file which is not URDF, crashes the process. It should instead report the usual URDF parsing failure, so callers can handle a bad path or bad file cleanly.

Right now the `KinematicDynamicSolver` constructor hands `urdf_path` straight to `kdl_parser::treeFromFile` and calls `fail("Failed to parse URDF file.", ...)` only when that returns false. The trouble is that `treeFromFile` dereferences a null model when the file is missing or is not URDF. So in exactly the cases where we want the error path, we crash before `fail` is ever reached. Guarding against the crash inside the parser isn't an option from here, so I'll avoid the file entry point entirely.

My plan is to read the file myself into a string with a small helper in the anonymous namespace. It uses an ifstream in binary mode, streams `rdbuf()` into an ostringstream, and succeeds only if the stream is still good and the contents are non-empty. Then I pass the text to `kdl_parser::treeFromString`. A missing file, an unreadable file, or an empty file now all short-circuit into the same `fail` call, with the same messages as before.

Tests should pin down three things:
- A nonexistent path ends in the URDF parsing failure rather than a crash.
- A non-URDF file (and an empty one) ends in the same failure.
- A valid URDF still builds the chain as before.